Login currently accepts a nick made only of spaces, such as "   ". Its save files then get names that look like no name at all. Such a nick should be refused with a clear message and no save folder created. A nick with spaces inside, like " В я ", must still work.

Today TForm4::ButtonClick checks only that the nick and password reach the minimum character count. It also checks elsewhere that the text fits and avoids characters not allowed in file names. Spaces pass all of these, so "   " goes on to OpenMainFile and registration. The game then writes save files whose base name is blank. I want a separate refusal, "Ник не может состоять из одних пробелов.", placed after the length check. That way a short nick still gets the length message first, and the refusal order the existing test pins stays intact. The check should be "every character is a space", not trimming. Trimming would change nicks with leading or trailing spaces, and those are legitimate and must keep their exact file names.

The test loops over a three-space nick and a ten-space nick. Each must be refused and leave the player at the login form, and no save directory may exist afterwards. Then " В я " logs in, hides form4, and creates " В я .par" with the spaces preserved.